The transport and port-session test files carry leftover clutter: a CUPS helper in the queue transport tests that nothing calls any more, and hand-written metatype declarations for the data-driven test types. The tests should build cleanly without this dead boilerplate, behaving exactly as before.

In the queue transport tests, `administer` runs a CUPS tool against the private server, waits up to 10000 ms, and returns its standard output or `std::nullopt` on failure. It sits in the anonymous namespace next to `testQueue` and `unfinishedJobs`, and nothing seems to call it now. An unused internal-linkage function probably draws an unused-function warning, which would break a build that treats warnings as errors. I need to check that no test slot still uses it before I delete it. If nothing else needs them, the `QProcess` and `<optional>` includes may then be droppable too.

After the namespace, the file declares `Q_DECLARE_METATYPE` for `Server`, `Device`, `TransmissionOutcome::Result`, `TransmissionStage` and `PartialDelivery`. The file, TCP and port-session tests do the same for their own column types. I am removing all of them in one pass rather than one file at a time, so the suites stay consistent. This relies on the Qt version in use registering these types for `QTest::addColumn` and `QFETCH` on its own. If a shared header already declares some of them, the local copies are also redundant. I still need to check both points. The data-driven tests should then compile and fetch every row unchanged, with each column type still resolving.